The monitor's message texts are moving from English-only to per-language tables; a Russian table is coming in alongside the English one. Tests still compare error boxes against hard-coded English sentences. Those checks should follow whichever text table is active, so they keep passing once the texts are no longer English.

Today the acknowledgement test that uses a 300-character subkey builds its expected prefix by hand. It spells out "Create (open) register key HKEY_CURRENT_USER\SOFTWARE\ORLANT\halvarnwatch\" followed by the long name, then ".\r\nError 0x". That literal copies the English openRegisterKey format, which is "Create (open) register key %s". The texts are moving into MonitorTexts tables with a Russian variant, so a hard-coded English sentence would break as soon as the other table is in use. I want the expected text built from quessel_texts::kOpenRegisterKey. I fill its %s with the full key path through monitortest::Filled, the helper the settings and poller tests now use too.

I am only changing how the expected text is built, not the key path. The full path including longName still goes into the placeholder, so the test still checks that the whole subkey name is shown. Only the template around the path changes. The ".\r\nError 0x" tail stays a literal, as it does in the other tests. The prefix comparison through substr stays, and so do the owned and non-zero code checks.